Hashing a file that lives in the game folder should go through the already opened folder and never follow a link, in the same way partial downloads are hashed today. Right now only that private partial-file path does this. Other callers, such as verification, need the same reading, and they need to report progress and stop when a job is cancelled partway through a large file.

Today `hash_partial` opens `part.rel` through `part.folder` with `OpenAs::read`. It then reads in 1 << 20 byte chunks into a `Sha256` until a read returns zero, and turns open and read errors into `os_error_text`. That logic sits inside the anonymous namespace and only serves partial files. The job code around it is moving to a single opened `FolderTree` for every read and write, including the index, which is read with `read_whole`. Verification will probably want to hash installed files the same way rather than by path. It also reports progress on a timer, and the job has a `CancelFlag`. So I'm pulling the loop out into a public `sha256_update_in(sha, tree, rel, on_chunk)` that is declared in the header with a forward-declared `Sha256`, and `hash_partial` just forwards to it.

The reason for a callback rather than a CancelFlag parameter is that the helper stays ignorant of job state. The caller can both count bytes and decide whether to stop. The callback runs after each non-empty chunk has been fed, and a false return yields `kCancelled`. A zero-length read still ends cleanly before any callback. An empty `std::function` keeps the old behaviour. Tests should check that a file crossing the 1 MiB boundary produces the same digest as hashing it whole. They should check that the chunk lengths passed to the callback sum to the file size, that a false return gives the cancelled error, and that a link at the name fails to open.